When the chart's horizontal axis shows time instead of record order, the statistics and the extra plotted series still treat x positions as plain store rows. Values and receive times then come from the wrong records. Series values and the statistics for the range in view should follow the axis's own order of records.

Right now ChartSeries keeps a count `rows_` taken from onPlotted. readColumns walks state_.Records from the start, so column entry n is record n. The statistics overlay works out the rows in view with RowsWithin on the x range and passes those row numbers straight to ReceiveTimesOf. That holds only while axis position equals row number. On a time axis the chart has places, each mapped to a record through ChartAxis::rowAt, and that mapping can differ from store order. I'll store `places_` from the chart's axis and fill each column slot by place through rowAt. Any row out of range stays zero, which also covers a store emptied since the plot.

The statistics need two things. One is the places in view, for indexing the values. The other is the records behind them, for receive times. On a time axis the records at a run of places need not be contiguous or ascending, so recordsOf takes the minimum and maximum row. When the axis is not time, or the range is empty, it returns the places unchanged. The `rows` argument of onPlotted goes unused. A test should plot a time axis whose order differs from store order and check both the values and the reported receive range.